Several test files each carry their own private copy of the same small helpers: one that feeds XML text into an object or list through its stream loader, and one that strips object ids from XML so that two copies can be compared. The copies have already drifted. One of them uses a different id pattern that does not allow a leading minus sign. I want a single shared version in the test support code, used by the catalogue group tests and the others alike, so that round-trip comparisons behave the same everywhere.

In the catalogue group tests, LoadList wraps a QByteArray in a QBuffer, opens it read-only and calls LoadFromXMLStream on a TCustomVynxObjectList. WithoutIds converts Latin-1 bytes to a QString and removes every match of <OID>-?[0-9]+</OID>. XmlFormsRoundTrip uses both to check that each list survives a save-and-load cycle, and it also loads a hand-written FOGRL document. The material properties test has its own LoadList. It strips ids inline with \d+, which does not accept a negative id. The combination graph test has two Load overloads, one for objects and one for lists, its own WithoutIds, and an AddNode helper that ModelBuilder's small graph also reimplements by hand.

I plan to move these into the support code next to ModelBuilder. LoadXml gets overloads for TCustomVynxObject and TCustomVynxObjectList, both forwarding to a template that stays in an anonymous namespace in the source file. I prefer this to a public template in the header because it keeps QBuffer out of the header and the interface stays explicit. XmlWithoutIds keeps the pattern that allows a minus sign, so the material test ends up with the more permissive pattern. That test used to compare against the QString directly. It now passes xml.toLatin1(), which is equivalent only as long as the text is Latin-1, and it probably is. AddCombinationNode takes over from AddNode, with the same defaults.

In this file the local helpers go away, along with the QRegularExpression include. I still need to check whether anything else in the file uses QBuffer. The existing round-trip expectations and the FOGRL load with its two items should pass unchanged. They are what pins the shared helpers to the old behaviour.